The console replace tool's dry run only prints how many Documents and Cards rows it would change. That is not enough to judge a move beforehand: there is no per-table pre-flight report, no way to keep it as a CSV file, and no way to check whether the old and new files actually exist where the folders are mounted on this machine. Separately, a new folder that lies under the old one makes a later re-run dangerous. A scripted console run should refuse that case unless the user explicitly forces it, and it should exit with the refused code.

Right now `Parse` reads `--old`, `--new`, `--yes` and `--dry-run`. `RunReplace` fills `TReplaceOptions` with `DryRun`, the two pass watchers and an `OtherStationsPrompt` that writes the advice to stderr and asks through the UI. After the replace, the code maps the refused outcomes to `ecRefused`. On a dry run it prints "Dry run: nothing was changed." and then the two `PrintPass` lines. It returns `ecCompleted` only for `Completed`. The replace layer can now fill a `TPreflightReport` in place of the passes, look for files through a `TFileCheck`, and stop with `NewUnderOld`. The console does none of this yet.

I'll add a `TFileCheck` and a report file name to `TConsoleArgs`, and give the console five new options. `--report FILE` writes the report as CSV. `--check-files` looks for files and sets `Files.Enabled`. `--old-root` and `--new-root` give where the two folders are mounted. Asking for a report or a file check makes no sense on a real run, so after parsing I'll make `DryRun` true whenever either is given. I'll state this in the help text. CLI11's `needs` ties the file options together: `--check-files` and `--old-root` each need the other, and `--new-root` needs `--check-files`. `--new-root` stays optional because the old files alone are worth checking. A missing partner becomes a parse error and exits with `ecUsage` through the existing catch.

For new-under-old, the replace layer's fallback is its own Yes/No confirmation. I could let the console use it through the UI, as the other-stations question does. But that question is probably already answered by `--yes` in scripts, and a re-run hazard should not ride on the same blanket answer. So I'll pass a `NewUnderOldPrompt` that returns `parsed.Force`. When `--force` is missing, it also shows string 64862, formatted with the new and old paths, as a warning, so the user learns why nothing happened. The new `NewUnderOld` outcome joins the refused cases and returns `ecRefused`. The replace layer checks this only on a real run, so a dry run never reaches the prompt.

For the report, I'll always point `options.Report` at a local `TPreflightReport` and copy `parsed.Files` into `options.FileCheck`. On a dry run the replace layer then builds the report from the same observers, so the progress watchers keep working. It also derives `result.Docs` and `result.Cards` from the report's counts, so the existing `PrintPass` lines still make sense. Only when the dry run is `Completed` do I hand off to a small `ReportDryRun`. It prints the report with the old and new paths. When a file was named, it writes the CSV and then says "Report written to" followed by the file name. If writing throws, it sends the message to stderr and returns `ecFailed`, because a missing file the user asked for is a failure even though nothing changed. A dry run that did not complete keeps returning `ecFailed` without printing a report, which avoids showing a half-filled one.

The headers come along with this: the report text printer, the CSV writer, and `Format` for the warning. String 64862 has to exist in the string table, and that still needs a look.

Tests should cover the following. `--report` and `--check-files` each turn on a dry run without `--dry-run`. `--check-files` without `--old-root`, `--old-root` without `--check-files`, and `--new-root` alone each exit with `ecUsage`. A real run with the new folder under the old one returns `ecRefused` and shows the warning, while `--force` lets it go on to the other questions. A completed dry run prints the report, and with `--report` it writes the CSV and the confirmation line. A CSV path that cannot be written gives `ecFailed` and an error on stderr.